When a program starts under the SDL window host, the window appears at once with an empty title and the default SDL icon. The program's name only shows up a moment later, and the frame's class icon never shows at all. This looks unfinished on the desktop and the taskbar. The window should not appear until the program has titled its frame or drawn something. Once it appears, it should carry the frame's title and the icon the program registered for its window class.

Right now SdlHost::open creates the window with only SDL_WINDOW_RESIZABLE and an empty title, so it maps straight away. setTitle later renames it when the frame window's text is published. There is no icon path: the Host interface only has setTitle, and nothing carries the class icons across. I will add a setIcon virtual to Host that takes the large and small icon pictures as CursorShape values. Its default does nothing, HeadlessHost records them for tests, and the non-client code publishes them from the frame's windowClass when the frame is created, next to the title. The host gets pixels, not HICON handles, so a backend never has to reach into user-side tables.

For the SDL host, I create the window with SDL_WINDOW_HIDDEN and add a showWindow helper guarded by a shown_ flag. setTitle calls it after setting the title, and present calls it before drawing. That way a program that draws without ever titling a frame still gets a visible window. Showing on first present rather than on any event keeps the rule simple, and the flag stops repeated SDL_ShowWindow calls. setIcon prefers the large icon and falls back to the small one. It does nothing if the pixel count does not match width times height or is empty. It wraps a copy of the pixels in an ARGB8888 surface, hands it to SDL_SetWindowIcon, and frees the surface.

Tests on the headless host should pin down that creating a frame whose class has icons records both pictures, large first, and that a class without icons yields empty shapes. They should also check that a child or owned window publishes nothing.